Two JSON parsers each carry their own copy of the "treat a missing or non-object value as an empty object" fallback. The unit-index parser does it inline with a function-local static empty object. The rebuilds-section parser keeps a file-local helper. The two copies can drift apart. The fallback behaviour should be defined once and shared, with parsing results unchanged.

Today `parse_unit_index` keeps a `static const json::object kNoMembers` and, for every element of the "units" and "rebuild_log" lists, calls `element.if_object()`. When the element isn't an object it falls back to that empty object. The rebuilds-section parser has an anonymous-namespace `kNoMembers` plus an `object_or_empty(const json::value*)` that also accepts a null pointer. The logic is the same in both places, so I'll promote that helper into the shared `util` namespace next to `member_of`, `member_copy` and `optional_text`. Both files will then call `util::object_or_empty`.

The helper returns a reference to a long-lived empty object, so binding `const auto& members` to it stays valid. It takes a pointer, which covers both list elements (`&element`) and absent members (`member_of` returning null) with one signature. Non-object elements such as numbers or strings must still produce a default entry and not be skipped, so list lengths don't change. Tests should check that a mixed list of objects and scalars in "units" and "rebuild_log" yields one entry per element, with default fields for the scalars. They should also check that a missing or non-object "summary" gives zero counts.